The result table and layout forms still show sections for frame parts the design does not have, such as zero-length overhangs or a single anchor across. Those parts should be left out, and form values should be the worked, decimal-formatted numbers rather than raw entry text.

Today FillSpan, FillOneHari and FillOverhang pad the load and the Mmax and Smax figures straight from the entry text with PadEntry. A blank or oddly spaced entry therefore reaches the form as typed. I am routing these figures through WorkedValue and PadDecimal so each form shows the number actually worked out. I am also adding a check of which direction and part a frame really has. It depends on the work type and probably on the overhangs and anchor counts, and it lets the table skip parts that do not exist.

That changes what TableDropsTheSignWhileTheClosingFormsKeepIt has to set up. Its Mmax and Smax tables leave some cells empty. With FillDesign(4) alone, those cells probably belong to parts the design still has. I will set both vertical overhangs to zero, AnchorCountX to 1 and the horizontal overhangs to zero. Then the empty cells match absent parts, and the test keeps pinning down that the sign drops only in the table. Other fixtures with blank cells may need the same review.